The menus-and-panels editor tests wait a fixed time after each action before they check the result: 30 ms after a menu choice, 50 ms after a file dialog, and 300 ms or 1000 ms around opening a patch. On a loaded machine these waits can be too short, so the tests fail at random. On a fast machine they waste time. Each check should run only once the editor has really caught up and come to rest. A test should fail plainly if the editor never gets there, and this fixture should take part in the shared check that every wait completed.

In this fixture, every step that hands work to the editor is followed by `window_.idleFor(...)` with a fixed duration. The `choose` helper idles 30 ms after Return. The dialog-driven tests idle 50 ms after Ctrl+O or Ctrl+Shift+S. The Ctrl+O test idles 300 ms so the lights settle before a capture, and then 1000 ms after loading. The numbers are guesses. Nothing ties them to when the editor has handled the menu, the dialog answer, or the program change picked up at idle. That is the source of the flakiness.

The shared editor fixture now gives a better tool. Its SetUp turns off the first-open splash sequence, so a panel can actually reach rest. Its TearDown expects `window_.timeouts()` to be zero and reports that the editor never caught up or came to rest. The other editor tests already replace their sleeps with `ASSERT_TRUE(window_.settle())`, so I do the same here everywhere.

I could just lengthen the sleeps, but that makes the suite slower and still gives no guarantee. I could also poll for each expected outcome, such as the patch path or the file on disk. That fails for the negative cases. ACancelledDialogChangesNothing and the Escape path must prove that nothing happened, and no predicate can show an outcome that never comes. Waiting for the editor itself to go quiet covers both kinds of test with one call. The Ctrl+O test starts from `restore(TarvikPatch{})`, which by the other fixture's comment leaves no info text to blink. That matters, because a blinking light would keep the panel from ever coming to rest.

One thing needs care. MenusAndPanels overrides TearDown to unset the scripted-answer environment variable. As written, that override would hide the base class's timeout check. It has to call `EditorWindow::TearDown()` after unsetting the variable. Otherwise this fixture would silently skip the check that every wait ended. With no fixed durations left in the file, `using namespace std::chrono_literals` becomes unused and can go.

There are some edge cases. `choose` is a void helper, so an ASSERT inside it only returns from the helper, and the test body then runs on. That is acceptable, because the failure is still recorded and the TearDown count flags the timeout as well. In AFailedSaveKeepsThePatchsFile and the two skin tests, the settle comes before a key meant for a warning or question box. Settling there probably helps the key reach the box once it is up, but I should confirm that settle returns while such a box is showing and does not time out on it. ProgramChangesLoadAtTheNextIdle renders audio before it settles. Settle has to include at least one idle so the pending program change is applied. The comment about the preferences panel being centred can go along with the sleep next to it. The arithmetic below it explains itself.

The existing assertions are what pin this down. After each settle, the patch path, the cutoff value, Config.ini's `MaxPolyphony = 32`, the saved file, and Gui.ini must already be right, with no slack left in the timing. In addition, every test in the fixture must end with zero timeouts. That proves the editor came to rest after each action and did not merely outrun a guessed delay.